The link state lives in one process-wide global shared by every communication manager. When one manager's socket times out on a silent device, it marks the link down for every manager, not just its own. The state should belong to each manager, so that separate links and tests do not disturb one another.

Today, when CDeviceSocket's framed exchange times out, it closes its sockets and writes kLinkNone straight into the global g_nLinkState. The manager's Connect sets the same global, and its destructor clears it only if it was linked, which is awkward. I want the manager to own an atomic link state that callers read through LinkState(). The socket should not know about the manager, so I give it a pointer to an atomic int through SetLinkStateFlag, declared in this header, which needs <atomic>. This follows the serial port's SetFastPollFlag. I keep the pointer in the Impl as an atomic pointer. A socket that was never given a flag, or was given nullptr, just skips the write.

The manager hands its flag to both m_socket and m_probeSocket. Test fixtures and WallWindowLink need to read the manager's state instead of the global. Other readers of g_nLinkState probably still need a look. Tests should pin down that a silent device sets that manager's state to kLinkNone, and that refused or erroneous replies leave it at kLinkNetwork.